The small hint labels are sized in pixels, so they look wrong and overflow their fixed widths when the screen's scaling differs. Their size should be given in points, as type normally is, and they should be set in a narrow face so the longest hint still fits its box.

Today a design entry carries text_px, and apply_look hands it to set_hint_face. That function calls setPixelSize and prefers Helvetica or Arial, falling back to the window's own family. A pixel size ignores the screen's dots per inch, and a regular-width face is too wide once the hints are sized as points. The sizes in the tables were meant as type sizes, so I will treat them as points: the field becomes text_pt, set_hint_face calls setPointSize, and narrow families such as Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow go ahead of Helvetica and Arial. A zero size still keeps the window's font.

The rename has to reach every place the value passes through: Placed, build_on, apply_look, FixedPage::build and FixedPage::add, including the header declaration and the definition in this file. That way no caller is left passing pixels under the old meaning. The layout test should compare font().pointSize() with text_pt rather than pixelSize().